The database benchmark always times the typical and heavy moves before it times the lookups. The moves take minutes, so rerunning just the lookup rows costs a full benchmark run every time. That makes it slow to check lookup figures again after a change, or to get several samples of them. I want a command-line way to run the benchmark so that it times only the lookups and exits. It should print the same lookup rows as a full run. Normal runs must stay exactly as they are today.

Right now main parses client, year, sqlite, postgres, rounds, keystrokes and move-once. After the move-once early exit, it calls benchmark.transfer for "typical" and then "heavy" with roundCount measured runs each. Next come the two lookups calls, one for the same described id and one for ids new to the connection, then databaseObjectLookups. After that it builds a command from the application's arguments, probably to start child processes that read peak memory. The transfers are what take minutes, and nothing lets a user skip them.

I'll add a boolean option named lookups-only, since users have to type it. When it is set, I skip both transfer calls and let the three lookup timings run as usual. Right after them I call engine->dropCopy() and return 0. That mirrors how the move-once branch ends early, and it also skips the child-process memory section, which measures moves and has no place in a lookups-only run. I want this to be a plain flag on the existing flow. A separate entry point or a rounds value of zero would be worse: the rounds path still does transfer setup, and it would leave the memory children running. The moves data is still loaded, because the lookups need moves.typical.id and moves.describedIds.

Edge cases: move-once is checked first, so combining it with lookups-only still just makes one move. I also want to confirm that dropping the copy here matches the cleanup done at the normal end of the program, so the work copy or schema is not left behind. The header comment and usage line need to mention the new option. A test should pin down three things: with the option set, no transfer rows are printed, the lookup rows still come out, and the process exits 0 without starting any children. Without the option, the output should be unchanged.